The window-services interface makes every toolkit pretend to be Win32. To enforce a minimum window size, a toolkit has to accept a window procedure and pass Windows-style WINDOWPOSCHANGING messages, WPARAM/LPARAM values and a CallWindowProcA-style chain through it. A toolkit that delivers no such messages can only fake the arrangement. Resource paths are also defined as starting with "\HTML\" joined onto the application folder, which is a Windows path form. What is wanted is a plain request, "keep this window at least this outer size", and resource paths given relative to the application folder and written with '/'. Then any platform can host Main without Win32 concepts leaking through the interface.

Today `WindowSystem::installWindowProcedure` takes a `WNDPROC` and an `OuterSize` minimum and returns the procedure it replaces. Its own comment admits the awkwardness: a toolkit whose windows get no messages never calls the procedure and sets the minimum on the window instead. The real intent is a minimum outer size, and the procedure exists only to clamp `WINDOWPOS` cx/cy on `WM_WINDOWPOSCHANGING`. Because of that, this header defines `WPARAM`, `LPARAM`, `LRESULT`, `UINT`, the message constant, the `WINDOWPOS` struct and a `CallWindowProcA` shim. None of that describes the application's needs.

I am replacing the method with `setMinimumOuterSize(window, minimum)`, which returns nothing and promises to keep the outer size at the minimum or more, whoever resizes the window. All the message types go away. I considered keeping the procedure and only adding a minimum-size fallback, but that leaves two ways to do one thing. It also keeps Main depending on a message chain it never really needs. A Win32 backend can still subclass the window internally, and other toolkits can use their native minimum-size setting.

Other pieces have to follow. Main currently includes `app/WindowProc.h`, which probably goes. I need to check whether anything else uses that header's procedure. The memory test double drops its stored `procedure`, `originalMessages` and `proposeSize` helper. In their place it records `setMinimumOuterSize(window,WxH)` in the journal, checks the fault named the same way, and stores `minimum` so tests can read it. Any tests that drove `proposeSize` to check clamping, or that checked forwarding to the original procedure, must be rewritten to assert the recorded minimum instead.

For `resourcePath`, the contract becomes a '/'-separated path relative to the application folder, such as "HTML/Style.css". The memory app now joins `path + "/" + relative` and builds URLs as "file://" + path + "/" + relative, with a POSIX-style folder. Every caller that passes "\HTML\..." needs updating to the new form; I still have to find them. Tests should pin down three things: the journal entry and stored minimum after Main starts, fault injection on `setMinimumOuterSize`, and the exact path and URL strings produced for a relative resource.